The large-picture decoder can use a pyramid TIFF's reduced page to fit a big image into a small box, but the tests only cover pyramids whose reduced page is the next top-level directory and is marked as a reduced image. Many real files keep their overview in a SubIFD of the main page, with no reduced-image marking. We need sample files of that layout and a test that confirms such files also read from the small copy when fitting, and from the full page when a region needs full detail.

Today writeTiff in the sample generator produces a TiffPyramid by writing the full page and then a second page at one-eighth size (rounded up) through tiffPage. That second page gets SUBFILETYPE set to FILETYPE_REDUCEDIMAGE and has its colours shifted by kShift, so a test can tell which page was decoded. Every reduced copy the generator can make is a sibling directory that carries the reduced-image flag. Nothing exercises an overview stored as a SubIFD of the main page, and nothing covers an overview that lacks the flag.

I'll give tiffPage a trailing parameter that defaults to false, so existing callers are unaffected. When it is set, tiffPage writes TIFFTAG_SUBIFD with a count of one before the page data. libtiff then writes the next directory as that SubIFD. For the new Sample::TiffSubIfd, writeTiff sets this flag on the full page. It writes the small page the same way as for the pyramid but passes reduced only for TiffPyramid, so the SubIFD copy is left unmarked. I'm not inventing a separate writer because the new sample differs from the pyramid in only these two details. nameOf needs a "subifd.tif" case, the enum needs the new value, and the test name table in sampleName needs a matching "TiffSubIfd" entry, or indexing by the enum would run past the array.

The existing pyramid test becomes a loop over both kinds, with SCOPED_TRACE naming the file. For a 16000 x 8000 source, decodeFitted into a 1920 box must give width 1778 and the shifted colour. That colour shows the reduced copy was used. A 1/2 region must still show the unshifted quadrant colour from the full page. Whether the decoder already searches SubIFDs and ignores the missing flag needs a look. If it doesn't, the SubIFD case of this test will fail until the decoder is taught to.